A program that supports the wider set of terminals, including "CASTLES_PROT" and "GEMALTO", cannot get them from the terminal-type lookup on POS except by supplying its own definition of that lookup in place of the library's. That link-time replacement is fragile. Such a program should be able to state at start-up which terminal names it knows, while other programs keep today's three-name behaviour.

Today getTipoPos maps POS to 1 for "INGENICO", 2 for "PELVORIA", 3 for "VERIFONE_VX" and 0 otherwise. Its comment says it is defined in its own unit so that a program with more terminals can define its own build in its place, and tipoPosFromName already takes lastKnownType so that only the first N names count. The override works only through the linker choosing a replacement definition. It depends on link order and on how the library is packaged, and a silent mistake falls back to the three-name behaviour. I keep tipoPosFromName as the single matching routine. I move getTipoPos next to it and have it read a stored count. That count defaults to kTipoPosUtility (3), so existing programs behave as before, and a program that knows all five names calls setKnownTipoPos(kTipoPosAll) once at start-up.

The count is a plain int with no locking. So I document that it is set before any other thread runs. The loop in tipoPosFromName stops at TIPO_POS_COUNT, so a count that is too large does no harm, and a count of 0 or less makes every name return 0. The separate getTipoPos unit and any program-side override probably need removing, along with the build entries, so there is no duplicate symbol. The override programs should call the setter instead. Tests should pin down that "CASTLES_PROT" gives 0 by default and 4 after the setter, that "GEMALTO" gives 5, and that the comparison is exact.